The bridge GetVersion throughput target in the benchmark is checked against the 64-in-flight figure. That lets it pass through pipelining even when a single caller's round-trip rate is poor. The target should hold one caller, one call at a time, to at least 20000 calls/s. Separately, the `environ` declaration should be made at namespace scope.

RunCalls measures two figures, `one` (one call at a time) and `many` (64 in flight over 50000 calls), and reports both through Figure. The Target "bridge_getversion>=20000/s", though, tests `many >= 20000` and prints the pipelined number. With 64 requests outstanding, per-call latency is hidden, so the target says little about the round trip a normal caller sees. I'll switch the condition and the message to `one`, and relabel the text to "one at a time" so the printed value matches what is being judged. Both Figure lines stay as they are, so the pipelined number is still reported, just not gated. This is probably a stricter bar, and the target may start failing where it passed before. A check on a run should confirm that 20000/s one at a time is realistic.

Unrelated cleanup: `extern char** environ;` currently sits inside the SBridge spawn code, a block-scope extern. I'll move it to file scope before the anonymous namespace so it declares the global `::environ` plainly. The posix_spawn call itself doesn't change.